The PBM reader's error codes describe a narrow, line-based header: a missing width or height, or a size too large for a BMP or a pipe. PBM input should follow the real format, with plain P1 and raw P4, comments and free white space. The public status comments need to say exactly which header faults each code covers, so callers can report them accurately.

Today the public C enum documents QPBM_EPBM_BAD_HEADER as a missing or malformed width or height, and QPBM_EPBM_TOO_LARGE as too large for a BMP or a pipe. The internal Status enum is being reworked around the real PBM grammar. It gains separate faults for a header character that is not white space, a comment or a digit, for a signed number, for a header over 64 KiB, and for a missing raster separator after a P4 height. It also splits size failures into a number over 2^31 - 1, a BMP that would pass 4 GiB, and over 1000 x 1000 to an output that cannot seek.

I'm keeping the public codes and their numbers at 41 and 42, and only rewriting their comments. That way existing callers of the C interface keep working while the finer detail stays in the C++ messages. The comments should list the faults each code covers: BAD_HEADER for a sign, another character or over 64 KiB, and TOO_LARGE for the three size limits. It still needs a look where the internal statuses map onto these codes. The header-truncated status probably maps to QPBM_EPBM_TRUNCATED, and the P4 separator fault's public code should be confirmed. Tests should check that mapping for each internal status.